The volume source code sniffs and sizes boot sectors using bare hex offsets: bytes per sector at 0x0B, the NTFS sector count at 0x28, the FAT total-sector fields at 0x13 and 0x20, the OEM name at 3, and so on. The FAT and NTFS readers already describe these layouts elsewhere, so the same knowledge lives in two places and can drift apart. I want the probing and declared-length code to use the project's shared boot-sector layout definitions, with no change at all in which file system gets detected or what length gets reported.

Two functions here read the first 512 bytes of a volume. `ProbeFileSystem` compares 8 bytes at offset 3 against "NTFS    " and "EXFAT   ". Failing both, it checks for a FAT boot sector: a jump opcode (0xEB or 0xE9), a power-of-two bytes-per-sector read from 0x0B between 512 and 4096, a power-of-two sectors-per-cluster from 0x0D, nonzero reserved sectors from 0x0E, a nonzero FAT count from 0x10, and the 0x55 0xAA signature at 510/511. `DeclaredLength` reads bytes per sector again and rejects anything outside 256 to 4096. For NTFS it takes the 64-bit sector count at 0x28 and returns (sectors + 1) * bps, guarded against overflow. For FAT it takes the 16-bit total at 0x13, or the 32-bit total at 0x20 when the 16-bit one is zero. Every one of these offsets is a literal.

Nothing is broken. The issue is that the FAT and NTFS parsers also know this layout, and hex numbers here give no hint of which field they mean. I will include "platform/fs/fat_format.h" and "platform/fs/ntfs_format.h" and use the named offsets from the `fat::` and `ntfs::` namespaces. That gives one source of truth and makes each read say what it is. I could define local constants in this file instead, but that just moves the duplication.

The BPB fields (`kBootBytesPerSector`, `kBootSectorsPerCluster`, `kBootReservedSectors`, `kBootNumberOfFats`, `kBootTotalSectors16`, `kBootTotalSectors32`) come from `fat::`, and that includes the bytes-per-sector read in the NTFS branch. NTFS keeps bytes per sector at the same place, so one name serves both branches. The sector count comes from `ntfs::kBootTotalSectors`. The OEM-name comparison uses `ntfs::kBootOemId` for both the NTFS and exFAT checks, because exFAT puts its file system name at the same offset 3. That reuse reads a little oddly, but adding a third header just for one shared field seems excessive. I will leave the 510/511 signature bytes and the jump opcodes as they are, since they are not offsets into the BPB structure.

The risk is a constant whose value differs from the literal it replaces. That would silently change detection or the declared length, for example by reading the 32-bit total at the wrong offset. Before relying on these names, I need to confirm that each one in both headers holds exactly 0x0B, 0x0D, 0x0E, 0x10, 0x13, 0x20, 0x28 and 3. If any are missing, they belong in those headers, not here.

Tests should pin the behaviour down. Crafted NTFS, exFAT and FAT boot sectors should still probe to the same `FsKind`, and a sector lacking the signature should still give Unknown. For the FAT length, one test should set a zero 16-bit total so the 32-bit field is used, and another should set a nonzero 16-bit total so it takes priority. For NTFS, the length should come out as (sectors + 1) * bps, and a zero count should return 0.